The "Colour and metadata..." button that opens the output-options dialog is built inline in the resize dialog bar's BuildControls. Other panels, such as the settings panel, should offer the same button with the same label, object name and behaviour, without copying that setup code each time.

Right now CResizeDlgBar::BuildControls creates a QPushButton labelled "Colour and metadata...", sets its object name to "outputOptionsButton", and connects clicked to a lambda capturing this that calls EditOutputOptions(settings_, this). Then it adds the button to the main layout. If a second place copies this, the label or object name can drift. Tests or styles that look the button up by that name could then find one instance and miss the other. So I'm moving construction into a helper next to EditOutputOptions, declared with it in the header. It takes the SettingsModel and the parent and returns the button, and the bar just adds what it gets back.

The helper's lambda captures settings by reference and the parent pointer. The connection's context object is the parent, so it goes away when the parent is destroyed. The settings model has to outlive the button. settings_ is a member here, so that holds. Any new caller should probably be checked for the same lifetime. A test should find "outputOptionsButton" as a child of the bar, check its text, and confirm that clicking it still reaches the output-options dialog.